The file system commands (start and stop capture, stat, access-time, exclusions, flush settings) read a caller's path in the daemon's own working directory and root, not the caller's. A client that passes a relative path from a different directory, or that runs chrooted, gets the wrong file system, or a watch or exclusion recorded under the wrong path, or a plain "cannot resolve". These commands should read the path the way the kernel would for the calling process, matching how the fid lookup now behaves. Error messages should still quote the path the caller wrote.

`resolvePathField` no longer stats the raw field. It now asks the caller for a lookup start, which is its working directory for a relative path and its root for an absolute one. It builds `resolved.lookup` through `/proc/self/fd/N` and stats that. The fid code and `keepDescriptor` already use `resolved.lookup`. This file has not caught up. `fileSystemOfField` declares its `ResolvedPath` locally and drops it on return. After that, `startCapture` calls `::statfs(args.path, ...)` and watches `canonicalPath(args.path)`, and `addExclusion` stores `canonicalPath(args.path)`. All of these read the path from the daemon's own directory and root, so a relative or chrooted caller still gets the wrong file system type, watch path or exclusion.

The fix is to let callers keep the resolution. I'll give `fileSystemOfField` a `ResolvedPath&` parameter in place of its local one, and have each handler declare the `ResolvedPath` itself. This does more than avoid a second resolution. `resolved.lookup` names `/proc/self/fd/N`, and that name only means something while `resolved.start` holds the descriptor open. If `fileSystemOfField` returned just the lookup string, the descriptor would be closed by the time `statfs` or `canonicalPath` ran. At best the name would then fail; at worst it would point at whatever reused that number. Keeping the whole `ResolvedPath` alive in the handler's scope keeps the lookup valid for as long as the handler uses it.

I could instead call `resolvePathField` again inside `startCapture` and `addExclusion`. That would be a second lookup that could see a different tree if something was renamed in between, and it would duplicate the refusal handling. Threading the one resolution through avoids both.

In `startCapture` the `statfs` and the `watch` path switch to `resolved.lookup`. In `addExclusion` the stored exclusion becomes `canonicalPath(resolved.lookup)`. `stopCapture`, `statFileSystem`, `enableAccessTime` and `flushSettings` only need the file system. They declare a `ResolvedPath` purely to satisfy the new signature. In `stopCapture` and `statFileSystem` it stays default and unused when `args.path` is empty. Messages keep quoting `args.path`: the caller should see the path it wrote, not a `/proc` name. `identificationRefused` follows the same idea, probing the type with the lookup but quoting the original.

Edge cases. When `lookupStart` leaves `start` empty, the lookup is just the field, so the old behaviour holds. For an absolute field the lookup concatenates the root descriptor and the leading slash. For a relative field a slash is inserted. `canonicalPath` on a `/proc/self/fd/...` string has to resolve through the magic link to a real daemon-side path. If it only normalises text without following links, watches and exclusions would record `/proc` names that stop matching once the descriptor closes. That needs a look before I trust it. It also matters whether two exclusions of the same directory, named from different roots, now compare equal. They should, if canonicalisation resolves fully.

Tests should pin the caller-relative behaviour. The helper program now has `chroot DIR`, which changes root and then the working directory to its `/` while the driver handle stays open, and `fid PATH`. With these a test can chroot a caller and ask for a fid, stat or capture of an absolute path that only exists inside the chroot. The result should be the file system and inode seen from the caller's view. A relative path sent from a working directory that differs from the daemon's should resolve against the caller's directory. An exclusion added through a chrooted or relative path should be recorded under the real canonical path. The error text for a missing path should still echo the caller's own string.